The little-endian 16-bit word helpers are copied in two places. The device link code has its own Word and PutWord in an anonymous namespace. The scripted test instrument keeps an identical pair. If either copy drifts, the fake device and the real link could disagree about byte order. The tests would then stop checking what the link really puts on the wire. One shared definition should serve both, with no change to the bytes produced or read.

Right now the device link code and the ScriptedInstrument test double each define Word, which reads p[0] | (p[1] << 8), and PutWord, which writes the low byte first and then the high byte. The two copies are identical today. The trouble is that the test double is meant to mirror the wire format the link speaks. A copied helper lets the two sides match only because nobody has touched either copy yet. For example, ScriptedInstrument's 0xA2 handler decodes the index from bytes 2–3. It then lays out live words at offsets 2 through 8 and the calibration record at 10 through 16, for an 18-byte reply. DeviceLink::ReadDetectors reads those same offsets back.

I'll pull the pair into a small shared header and name the functions ReadWord and WriteWord. Both files already link to the korvel namespace, so the header can live at that level and serve korvel::testing as well. I prefer this to exposing the helpers from the device link header, because that would add byte-level plumbing to the link's public interface. I drop each anonymous-namespace copy entirely rather than wrapping it, so nothing is left to shadow the shared names. PackCalRecord, UnpackCalRecord, ReadDetectors and the instrument's reply building all switch over. The encoding stays exactly the same, including the cast to uint16_t on read and the masking on write.

The existing tests that drive DeviceLink against ScriptedInstrument should pass unchanged, since the behaviour is the same. A direct round-trip check would still be worth having: WriteWord then ReadWord for 0x0000, 0x00FF, 0xFF00 and 0xFFFF, plus a byte-order assertion that 0x1234 becomes 0x34 then 0x12. That pins down the shared definition on its own terms.